When a grade's score sheet lists a school's classes out of order, for example 一中, 二中, then 一中 again, the import summary counts that school twice. The school list repeats it and the log reports three schools where there are two. Every school should appear exactly once, in the order it first appears in the sheet, so the school list and the logged count match reality however the sheet's rows are arranged.

Today `refreshSummary` fills `state.imported.schoolList` from `schoolRunsOf`. That function walks the ClassList and pushes a school whenever it differs from the immediately preceding one. So it records runs, not schools. A school whose classes are split by another school's classes shows up once per run. The classes "一中 10", "一中 1", "二中 3", "一中 2" give 一中, 二中, 一中. Sorting the list would remove the duplicates but lose the sheet order the user sees. So I'll keep first-appearance order and remember the schools already taken in an unordered_set. A school is appended only when it is inserted into the set for the first time, which also lets me move the string instead of copying it. I'll rename the function to `schoolsOf`, since "runs" no longer describes what it returns.

The student import test has to follow. Its school list for that fixture becomes 一中, 二中, and the log line must read 2所学校 instead of 3. It should keep asserting the order, so it pins down that the first appearance wins. The class list itself stays as it was. Separately, `openImportQuery` no longer takes the subjects vector. `importStudents` here and `importTeachers` both need their calls updated to pass only the query, state, frontend and columns. The helper's own definition probably still needs a look.